Indexing a large plain-text document into blocks runs on one thread: it reads and decodes every byte in order before the block counts are ready, and on gigabyte files that pass is slow while the other cores sit idle. I want the pass to use all the cores and return exactly the same blocks, with the same unit and newline counts, as the serial pass does today. The result must not depend on how the work is split. The pass must be cancellable from any thread. If it stops early or a read fails, it must leave the blocks that were counted in order.

The serial pass in IndexTextBlocks and CountBlocksFrom works one block at a time. FindCut looks forward from each block's target size for a safe cut, and CountBlock then decodes the bytes to count units and newlines. All of it goes through one Window, which holds a 4 MB chunk and can only move forward. A block's cut depends only on where that block starts and on a few bytes around its target, while the counting needs every byte. So I can split the work into two phases. A cheap sequential probe finds every cut, and the counting, which is the expensive part, is then shared across threads by whole blocks. Because every block is fixed before any counting starts, the index is the serial one whatever the job size.

For the probe to be cheap, the window must not read whole blocks. I give Window a chunk size, so the probe uses small reads. I let Fill read afresh when `from` falls before what it holds, instead of assuming it only moves forward. FindCut takes a separate `keepFrom`, so the window keeps only from target minus four onward, since a cut looks back at most three bytes. FindForward now starts with short stretches that double up to its old 64 KB cap. A cut usually comes soon, so a small window reads only a little. The serial callers pass `pos` as keepFrom, which keeps their old behaviour. Gb18030CharacterCut still works from `pos`, so it probably needs a fresh read back when its search fails. The rewind in Fill covers that case.

The byte-order-mark skip moves into FirstBlockStart so that both passes share it. After the probe, I group the blocks into jobs of about `jobBytes`, always of whole blocks. Each job gets its own Window, which ends at its last block, and writes only its own entries of `out`. Each job publishes how many blocks it counted through an atomic with release semantics. The joiner reads each job in order and truncates `out` after the first job that did not finish, so an early stop leaves an ordered prefix. Cancellation is checked between blocks in both phases. During the probe it clears `out`.

RunJobs runs on Qt's global pool. The calling thread takes jobs too, and it waits only on jobs that were actually taken. Because of that, a helper the pool never starts costs nothing, and a helper that starts late finds no work left. The shared counter and the condition variable sit in a shared_ptr, so a late helper touches only live state. I start at most min(idealThreadCount − 1, jobs − 1) helpers. Under ThreadSanitizer the pool's internal handoff is invisible, so that build uses plain std::threads, which TSan can follow. An encoding that yields a single block becomes a single job.

Edge cases matter here. UTF-16 keeps its parity relative to `pos`. The last block is counted with isLast only when its cut equals the end. `begin` equal to the end gives no blocks. Very small sizes, such as 7-byte blocks and 1-byte jobs, force a job boundary at every block. TextBlock needs a defaulted operator== so tests can compare whole indexes. The header documents the threading contract, and the new function is declared there with a default job size.

The tests pin equality with the serial pass. ExpectBlocksGive gains a parallel run with jobs of 3·blockBytes+1. A multi-megabyte test covers UTF-8, GB18030, UTF-16LE, UTF-32BE, Big5 and ISO-2022-JP, using CRLF and astral characters so that job sizes fall inside characters and CRLF pairs. A source that cancels or stops giving bytes partway should leave an ordered prefix. The benchmark measures serial against parallel speed on the gigabyte files.